Several dialog source files each define their own small local helper that creates a child widget, gives it an object name, places it by twip coordinates and sometimes sets its caption. The copies differ in argument order, in whether they take twips or pixel rectangles, and in whether they set text. The music dialog has one such copy. I want every dialog to build its named, twip-placed widgets, with or without a caption, through one shared way. Then the per-file variants go away, geometry is handled consistently, and later dialog ports don't grow yet another copy.

In the music dialog, an anonymous-namespace template `Make<W>` constructs a widget with `new W(text, parent)`, sets its object name from a Latin-1 name, calls `SetTwips` with a `TwipRect`, and returns it. `Heading` uses it with a `const char*` caption that it converts itself. The constructor then calls it for the track labels, the browse, remove, add and Ok buttons, and the hint label. Other dialog files carry their own versions. One takes a pixel `QRect` built by `TwipsToPixelRect` and sets text afterwards. One is called `Place` and wraps an already-constructed widget. One also calls `show()`. The shared twip geometry header already offers `MakeTwips<W>(parent, name, where)` without text, so the text-bearing case is what keeps the copies alive.

My plan is to add caption-taking overloads of `MakeTwips` next to the existing one: one taking a `QString` and one taking a `const char*` that converts with `QString::fromLatin1`, both forwarding to the text-less version and then calling `setText`. With those in place the local `Make` in this file can go. `Heading` can pass its raw `caption` straight through, because the `const char*` overload does the same Latin-1 conversion the old call did by hand. Every other `Make<QLabel>` and `Make<QPushButton>` call becomes `MakeTwips` with the same names, texts and rectangles, so object names and positions stay exactly as they were.

One subtle difference is how the widget gets its text. The old helper passed the text to the constructor; the new path default-constructs the widget and calls `setText`. For `QLabel` and `QPushButton` that gives the same visible result. Empty `QString()` captions for the two track labels still resolve to the `QString` overload, so they are not ambiguous with the `const char*` one. I also considered a single template taking `QAnyStringView` or a variadic constructor-forwarding helper. Forwarding constructor arguments would make the text and no-text cases symmetrical, but it couples the helper to each widget's constructor signature. Plain `setText` matches what the other files already do after construction.

Elsewhere, the text editor, list editor, font and qonsole command dialogs drop their local helpers and call `MakeTwips`. They switch from `TwipsToPixelRect` pixel rectangles to brace-initialised `TwipRect`s and need the twip geometry include where it is missing. The tool pages file is the awkward one: its local `Make` called `show()`, because children added to a page that is already visible otherwise stay hidden. I'll keep that behaviour as a tiny `Shown` wrapper around `MakeTwips` rather than put `show()` into the shared helper, since most dialogs build their children before the first show and don't want it. That file also has pending renames, `ReLoadTools` to `LoadToolList` and `ReLoadVars` to `LoadVariables`, which go along in the same pass. Callers of those names probably need a look.

An edge case is that `const char*` captions are Latin-1, and that must not change for text the old helpers converted the same way. The qonsole dialog's parameter captions already build a `QString` with `arg`, so they take the `QString` overload.

For tests, I want widgets found by object name to check that each one exists, has the expected text and has the pixel geometry that `SetTwips` produces for its twip rectangle. Examples are "Command1" as "Browse...", "Label1" bold with "MENU MUSIC TRACK", and the empty "Label2". Buttons created on an already-visible tool page should report as visible.